orvella-db can create, check, back up, restore, export and upgrade a book, but it cannot bring records in from a CSV file, so people have to enter bank or spreadsheet rows by hand. An import into a chosen table is wanted. It should write records the same way an upgrade already does.

Right now this upgrade code builds its own INSERT in a file-local prepareInsert. It quotes each column name in the order of table.columns, puts one ? placeholder per column, and throws DbError with engineReason when SQLite refuses to prepare it. The record copier's constructor calls it once per table. The coming CSV import needs exactly this statement for the same schema tables. Copying the function would let the two drift apart. Making the import depend on the upgrade file would tie unrelated commands together. So I am moving prepareInsert into BookRows, next to forEach and recordNumber, which already serve as shared row helpers. The copier will then call BookRows::prepareInsert.

The header has to include the SQLite handles header for SqliteStatement. In the same spirit, I am exposing the strict whole-number text check as BookRows::wholeNumber, so the import can read record numbers the way recordNumber already does. It rejects "007" and "-0". I still need to confirm this file includes the BookRows header. Tests should pin down two things: an upgrade still copies and renumbers rows unchanged, and wholeNumber accepts plain digits while refusing leading zeros and negative zero.